The ambient-occlusion benchmark compares our depth pyramid and occlusion passes against a lean floor at 1920 x 1080. The lean pyramid is unlike ours: it builds level 0 and each of the four coarser levels in its own dispatch, so five dispatches with a barrier after each. Ours builds all five levels in one dispatch. The floor therefore pays launch and synchronisation costs that ours avoids, which makes the comparison unfair. The lean pyramid should do the same arithmetic in one dispatch, and its levels should keep the same contents.

Today the lean pyramid uses two programs. kLeanDepth turns each depth-buffer texel into view depth with nearFar.x / (nearFar.y - d * nearFar.z) and writes level 0. kLeanDownsample reads four texels of one level through imageLoad and writes their mean to the next level. The leanPyramid lambda runs the first program once over the full size. It then loops over levels 1 to 4, rebinding images 0 and 1 as source and target and calling leanDispatch at the halved size each time. The floor is meant to be the least work that gives the same result. Its shape differs from ours, though, so part of the gap we measure comes from how the work is split into dispatches, not from the work itself.

I will merge everything into one compute program, kLeanPyramid, with five write-only r32f images bound at units 0 to 4, one per mip level of the pyramid texture. A group of 4 x 4 threads covers a 16 x 16 tile of level 0, and each thread owns a 4 x 4 block. The thread walks its block one 2 x 2 quad at a time. For each quad it gathers depth with textureGather at the shared corner of the four texels, which is vec2(corner + 1) * inverseSize. Gather returns the texels in the order lower-left in w, lower-right in z, upper-left in x and upper-right in y, so I swizzle with .wzxy to get (0,0), (1,0), (0,1), (1,1). The thread stores the four view depths to level 0 and their mean to level 1. It keeps the four level-1 means in a vec4, and their mean is its level-2 texel. Levels 3 and 4 need data from other threads. Each thread writes its level-2 value into a shared 4 x 4 array, and after a barrier the 2 x 2 lower-left threads compute level 3 into a shared 2 x 2 array. After another barrier, thread (0,0) writes level 4. Chaining dispatches with image loads would still be several dispatches, so shared memory is the natural way to keep this to one.

The arithmetic stays the same as before: the same view-depth formula, and each coarser texel is 0.25 times the sum of its four children. I expect the level contents to match the old version. Gathering at the quad's centre instead of calling texelFetch should not change the values read.

For edges, the dispatch is (width + 15) / 16 by (height + 15) / 16 groups, and 1080 is not a multiple of 16. The last row of groups therefore gathers rows past the image and writes level 0 to 4 texels outside it. I traced the rows: every in-range texel at levels 1 to 4 is built only from in-range children. For example, level 3 row 134 comes from level-2 rows 268 and 269, which exist. The out-of-range rows only feed outputs that are themselves out of range and dropped. The width, 1920, divides evenly.

On the host side, depthProgram and downsampleProgram give way to one pyramidProgram. nearFar moves to that program, and inverseSize is set at location 1 from width and height. The lambda binds the five levels and dispatches directly, because the group size now differs from what leanDispatch probably assumes. It then issues glMemoryBarrier(GL_ALL_BARRIER_BITS) so the occlusion pass can read the levels. The header comment has to say the pyramid now comes from one dispatch, as ours does.

A test should read back all five levels and compare them with the old multi-dispatch result, or with a CPU reference built from the same depth buffer. It should pay particular attention to the last row of level 3 and level 4 at 1080 rows, and check that the gather order puts each depth at the right texel.